The template browse dialog in Settings hard-codes "*.html *.htm *.HTML *.HTM" as its filter. It ignores the HTML extensions the user has configured. A user who adds an extension of their own cannot see those files when picking a template. The dialog should offer the configured extensions, just as the other file dialogs do.

At present FileDialogFilter builds the whole filter string in one expression. It turns each extension into a "*.ext" pattern in both cases with BothCases, joins them into an "HTML Documents (...)" entry, and appends Text Files, Style Sheets and All Files. The settings page needs only the HTML entry, followed by its own "Velicort Templates (*.vct)" and "All Files (*)". Reusing FileDialogFilter there would bring in Text and Style Sheet entries a template picker has no use for. Copying the pattern-building code into the settings page would make two versions that could drift apart.

So I'm splitting out a HTMLDialogFilter that returns only the HTML entry, closed with ')'. FileDialogFilter becomes that entry plus ";;" and the same three trailing entries as before, so its output should stay the same. I'll declare it in the header. The settings page then calls it with State().HTMLExtensions. A test should pin down that FileDialogFilter's string is unchanged and that HTMLDialogFilter lists every configured extension in both cases.